Our message boxes have English captions ("Error", "Warning", "Confirm") and buttons that are Russian only when Qt's translation happens to be installed. They can also open beneath a progress window or dialog that is already up. On top of that, when several documents are modified, the user can't pick which ones to save. All of this should be fixed.

At present `RunBox` takes its caption as a `const char*` and converts it with `fromLatin1`, which cannot carry Cyrillic. That is why the captions stay English, so the caption has to become a `QString`. The box's parent is `QApplication::activeWindow()`. When a modal progress window is open, that can be a window underneath it. I'll put the choice of parent in one helper that prefers `activeModalWidget()` and falls back to the active window, and use it in `RunBox`, `Question` and `YesNoCancel`. `YesNoCancel` already sets Да/Нет/Отмена by hand. Rather than repeat that, one helper should rename the OK, Cancel, Abort, Yes and No buttons a box contains, skipping the ones it lacks.

I'm also adding a `ChooseToSave` override that takes the document names and fills a per-document `chosen` list. The interface it overrides, and the scripted test messages, probably need a matching declaration, and that still needs a look. The tests should pin down the Russian titles, the Russian button texts, and that a box's parent is the open modal widget, for example a `QProgressDialog`.